When the program runs with SEM_IMPRESSAO, the report text is saved under a Relatorios folder at the station root. When the executable runs from another folder, such as the root's Services folder, the reports land away from the program. They should go to a Relatorios folder beside the executable, as other kept files do.

SalvarEmArquivo builds its folder from plataforma::MapearCaminho("C:\\Mirtelo\\Relatorios"). That ties the reports to the station root no matter where the binary lives. Other files the program keeps sit beside the executable, and the station root is a different folder whenever the program runs from Services/. I'll switch the base to plataforma::PastaExecutavel() / "Relatorios". I'm not adding a separate setting for the report location, because anchoring to the executable matches how the rest of the program behaves. The existing behaviour stays as is: create_directories, create-only-when-new, and the numbered suffix when two texts of the same minute and millisecond collide.

I'll update the comments on SalvarEmArquivo and ImprimeTexto in the header. The test should point the executable path at Raiz()/Services/ZelvanoVorzo and restore it afterwards. It should assert that both files appear under Services/Relatorios, including the _1 duplicate, and that no Relatorios folder is created at the root.